Several recorder view tests prove nothing. The view-free content model computes bar heights and a transcript, and its tests check them. The live wave view seems to produce these itself, so the tests check values nothing reads. Other tests compare a value with itself: the bar level against its own static formula, and the alert message sizes against a local string. These tests should check real outputs against fixed expected values.

Today `recorderViewContent` copies `state.transcription` into `content.transcript` when not listening. While listening it fills `content.barHeights` with one `WaveBar::height` per bar from `AudioWaveView::barLevel(state.audioLevel, state.phase, i)`. To feed this, `RecorderView::render()` reads the transcription from the whisper runner and the phase from `m_waveView`. As far as I can tell, the rendering path only uses `showsListening` and the caption, so those fields are probably dead. I will drop `transcription` and `phase` from `RecorderViewState` and `barHeights` and `transcript` from `RecorderViewContent`, along with their reads in `render()`. I will keep the `showsListening` branch and its caption. In the state-table test I will stop setting a transcription and stop checking transcript and bar count. I still need to check that nothing else reads those fields.

The per-bar test compares `row.barLevel(index)` with `AudioWaveView::barLevel(level, 0.0, index)`. That is the same formula on both sides, so it can never fail. Instead I will scale the row's level by 100 and require it to be within `tolerance` of the expected `points` from the data table, using `QCOMPARE_LE` on the absolute difference. I need to confirm `std::abs` has its header. I will fix the alert test the same way: it should measure `alert->informativeText()` rather than the local `message` it builds itself.